The crash log's timestamp is taken on the faulting thread through the C library's local-time conversion. That conversion reads the time zone, which allocates and takes locks, so a fault that arrives while the heap's lock is held can hang or recurse. The timestamp should come out in the same ctime form with no allocation or locking on the crash path. It should also cope with years that are not four digits.

Today OsCrashTimeText calls time() and then localtime_r, and fills the ctime fields from the tm it gets back. localtime_r goes into the zone machinery, and that machinery allocates and locks. The crash filter's rule is that nothing on its way allocates, frees, formats through printf or takes a lock. The user name and the fallback paths already follow that rule by being worked out at install. I want the zone handled the same way. OsCrashRecordLocalZone, called from the install, records the current offset and each change of it over roughly the next 400 days, up to 16 entries. At crash time, OsCrashTimeTextAt only adds the recorded offset to the clock, turns days into a proleptic Gregorian date with integer arithmetic, and gets the weekday from the fact that 1 January 1970 was a Thursday. Any moment after the last recorded change keeps the last offset. Whoever changes the zone afterwards has to call the record function again, so the header needs to say that.

On edge cases: negative seconds need a floor when split into days and time of day. A year with more than four digits no longer fits in 26 bytes, so the buffer size becomes the constant kCrashTimeTextSize, at 40. Callers that pass a 26-byte buffer still need a look. Tests should pin down the exact text for fixed moments, including a moment before 1970, a leap day, a far-off year, and moments just before and after a recorded zone change.